In the main-window test fixture, the helpers that pull page numbers or count matching lines only work by draining the device log themselves. Tests often need one snapshot of the log, taken at a chosen moment, and then several questions asked of it. That isn't possible today, because a second question finds the log already empty.

Right now TakePagesAsked and TakeCount each call TakeLog, which drains the recorded log. They then scan it: for "PageNumber=" or "PAGENUMBER=" to collect page numbers, or for a substring to count lines. Upcoming save tests in Simple view will probably capture the log once, for example around a worker's wait cursor or a window being made. They then want both the pages asked and how many lines match some text. With the current helpers the second call would see an empty log.

I'll split each helper. The scanning moves into static functions, PagesIn and CountIn, that take a log by const reference. TakePagesAsked and TakeCount become one-line wrappers that pass TakeLog's result, so their behaviour stays the same. Static fits because the scans touch no fixture state. I'd rather not add a non-draining peek, since that would leave lines behind for later assertions. The header needs the two declarations. Existing tests should keep passing unchanged, and a test can take one log and assert both pages and counts from it.